The import is meant to decode an entry's difference codes in stretches, as the bytes stream in, rather than all at once. The decoder tests do not check that yet. They compare only the AVX2 path against the scalar one, on whole blocks, and skip entirely on a processor without AVX2. I want every instruction-set version the processor supports checked against the portable decode, including decodes fed in stretches of several sizes. A block that ends before its codes do must leave the pixels without a code, and the element past the end, untouched. The decoder's results must not depend on how the import splits its input.

Today the test builds its list of vector paths from `path_supported(DecodePath::avx2)` and skips when that list is empty. It cuts each block with `coded_layout` and calls `decode_on` on each whole block, once per path and threshold. `decode_on` runs the code kernel over `min(pixel_count, codes.size())` codes. It then fills the rest by repeating the running value, so pixels without a code copy the last one. That whole interface is going away. The decoder now exposes `entry_layout` (counts only, no span), `value_sections` for the value bytes behind the codes, and a `decode_codes(isa, sections, out, count, state, threshold)` call that keeps the running value, escape counts and overflow in a `DecodeState` the caller owns. Missing codes no longer produce pixels. The test has to be rewritten against that, or it will not compile.

The real need is streaming. The import will call `decode_codes` repeatedly, each time with `sections.codes` set to a new stretch and `out` advanced to match. Correctness then depends on everything carrying over cleanly in `DecodeState`. That means the running sum, and the 16-bit and 32-bit escape indices (the k-th escape takes the k-th side value). It also means the overflow count under a threshold. A vector version that reads ahead or keeps partial-block state across a call boundary would break this.

So I write one helper, `decode`, that takes an `Isa`, a block, a threshold and a stretch size, with 0 meaning the whole entry at once. It lays the entry out and takes the value sections from byte `layout.codes` on. It loops over the held codes in stretches, passing the same state along, and collects `state.taken()` and `state.overflow`. The reference is the portable version on the whole block. Each supported ISA, portable included, is compared at stretch sizes 0, 1, 31 and 64. A stretch of 1 forces a call boundary between every pair of codes. 31 is odd and probably misaligned with any vector block width. 64 is a clean multiple. Because portable is among the supported ISAs, the test no longer needs a skip. It also checks the portable version's own stretching, which the old design never exercised.

The output buffer stays one element longer than the block and is filled with 0x5a5a5a5a. Under the new contract, pixels past `layout.codes` (when the entry is shorter than n) must keep that sentinel, and so must the element past the end. The assertion message should say so. The existing random blocks already cover escapes at every lane, runs of escapes, odd lengths, short sections and wrap-around, so each of those now also straddles stretch boundaries. The thresholds INT_MIN, -1, 200, INT_MAX and the plain (no-threshold) case stay.

The encoder round-trip test moves onto the same helper. I wrap `compress_pixels` output in a `Block` named "encoded", decode it on every supported ISA, drop the sentinel, and require the pixels to equal the input. The taken counts must match `delta16_count` and `delta32_count`. The old `ASSERT_TRUE(layout.complete)` has no counterpart in the new layout. A full block simply holds every code, and the equality check covers that.

Elsewhere, the benchmark drops its own path names and skip in favour of `Isa`, `entry_layout` and `value_sections`. The `path_name` and `vector_paths` helpers here disappear, and the test relies on `supported_isas` and `isa_name`. Those probably come from the shared ISA header, but I still need to check that this file sees them.